The denoise tool's --help does not say what --force permits. It also does not say what happens when OUT is a symbolic link. Users need this to know when a run will refuse to replace a file. The help and its exit-status footer should explain both.

The tool already refuses to replace an input or a link without --force, and other tests in this file cover that behaviour. The help text says nothing about it. The footer lists exit status 1 for failures such as an output that cannot be written, but it leaves out an output that --force must allow. So I am extending the --force option text to say it is needed when OUT is IN or the guide, or a symbolic link. I am also documenting that a link is written through and the link itself is kept. The footer gains the "that --force must allow" case.

The test runs "denoise --help" and expects status 0. The option texts are wrapped, so the test joins the output into one line and collapses runs of spaces. It then checks for each key phrase. This pins the meaning without tying the test to line breaks or indentation.